The main configuration window is hard to use on small or scaled screens and without a mouse. It always opens at a fixed 780 by 700, which is taller than some screens. On a low screen, shrinking the window can squeeze the tab controls until their tabs disappear. None of the top-level buttons, the Save Config File label or the two check boxes has a keyboard mnemonic. The window should open sized to the screen, keep its tabs usable at any size, avoid sideways scrolling when the pages scroll down, and let every main control be reached with an Alt shortcut.

Right now CreateControls ends by calling resize(780, 700) unconditionally. On a 1024x600 screen, or at 200 % on 1366x768, the dialog overflows the work area. The layout stacks the top row, the tab controls (stretch 1) and the bottom row. When the user shrinks the window, the tab controls take the squeeze, because they ask the layout for no room of their own. They can collapse until the tab bar itself is gone. The button and label texts have no "&", so a keyboard user has to Tab through the whole page to reach Save or Cancel.

For sizing I'll move the resize out of CreateControls and into the constructor, after CreatePages and BuildLabelText, so the pages exist when the size is settled. I'll route it through the shared FitToScreen helper, which the settings dialog will also use for its 680x560. There is one wrinkle. If FitToScreen has to cut the height, the pages will grow a vertical scroll bar, and that bar eats into the width. The pages would then scroll sideways too. So when the fitted height comes back below the wanted height, I widen the request by the style's PM_ScrollBarExtent plus 2 and fit again. Fitting a second time means the extra width is still clamped to the screen. I'd rather do this than hard-code a larger width, because the bar's width varies with style and scale.

To keep the tabs from vanishing, I'll add a KeepTabsAtMinimumSize step that gives both labelTabs_ and taskbarTabs_ a minimum size. That is 320 wide, and PageOrigin().y() plus 160 tall: the tab strip and a few rows of the scrolling page. Basing the height on PageOrigin rather than a fixed number follows the real tab height at any scale. The width stays modest because tabs that don't fit scroll. Both controls get the minimum even though one is hidden at a time, since either can be shown when the module changes.

For mnemonics I pick letters that don't clash: C, S, A, M, N, L, T, E. Adding "&" changes button text, so anything that compares text() breaks. The existing window test should check accessibleName() instead, which probably strips the mnemonic. The ControlRows helpers that reuse a button's caption as a name should likewise read accessibleName(). The path edit keeps its explicit accessible name, "Save Config File", without the ampersand.

A new window-level test should run at 1366x768 at 100 % and 200 %, and at 1024x600. On every page of both tab sets it should check that the window fits the screen, that the tab bar stays visible after shrinking, that no page needs a horizontal scroll bar, and that mnemonics are unique within the window and controls keep readable accessible names.